Typing text into a control goes through two hand-written copies of the same picture check: one in the robot's type() and one in the window view's user_typed(). It should be one shared rule, so that scripted typing and real typing give the same stored value and the same Rejected outcome. Immediate entries should still report each keystroke.

Today Robot::type reads the control's Text picture itself. When picture_checks_typing says yes, it calls deformat_checked, acts Rejected on failure, and otherwise stores the deformatted value. When the picture is a string picture or empty and the control is immediate (Imm non-zero), it reports each prefix of the text as a NewSelection. Otherwise it stores the raw text. WindowView::user_typed repeats that picture logic. I am adding typed_value(c, typed) beside picture_checks_typing. It returns the text unchanged for non-checking pictures and the deformat_checked result otherwise. Both call sites then use it, and rt/format.h is no longer needed here.

In type() I first take typed_value and reject on nullopt. The per-keystroke path must stay limited to immediate controls whose picture does not check typing, so I keep that condition as it is. The plain path stores *value, which equals the text for string pictures. Behaviour should not change. A test should pin it: a numeric picture rejecting bad text, an immediate string entry firing one NewSelection per character, and a checked picture storing the deformatted value.